The array model is stored as a bare numeric string: "1" for KAR703-A, "2" for KAR701-A, "3" for MZR502-A, "4" for KAR705-A. Tests and code compare against these magic strings, which are easy to mix up and let unknown codes slip through. The model code should be a named, typed value that tests can compare by name.

Today `ingressiVenue.modello` and `venue.codiceModello` hold QStrings such as "1" or "4". The startup test in this file checks the default KAR703-A against "1", and other tests do the same kind of check with "2" and "4". Nothing ties a digit to its model except memory. The SPL feed test even passes "9" and gets "9" back as the box type, so an unknown code flows straight through. I'm moving both fields to `catalogo::CodiceModello`, with named values Kar701, Kar703, Mzr502, Kar705 and NessunModello, declared in support/ModelloStampa.h. Tests then compare against a name instead of a digit. Adding a comment to each digit would keep the ambiguity and still accept any string.

The undo tag record will hold the shown model name ("KAR703-A") rather than the code, so the restore value changes accordingly. The SPL mapping must give an empty box type for NessunModello. Streaming a code into a gtest message must work without `toStdString`. In this file the default-start test should pin the default to Kar703 in both the inputs and the computed venue state. The project-open test should also pin that a damaged file falls back to Kar703.